When another program holds the card database, the card layout cannot be read, yet printing is expected to go ahead only with the stored design. A card must never be printed, previewed or written to PDF using the built-in design values instead of the stored ones. The user should get one clear critical message saying which tables could not be read and that no cards were printed. Headless PDF output should fail with a matching error, report zero cards and leave no file behind. Once the lock is gone, the next print should read the layout again and work normally. Every print path needs this checked the same way.

The card report test fixture already has shared checks such as expectBarcodeMix, but nothing covers a database locked by another program. More than one entry point prints cards: the interactive print that opens a preview and the headless PDF writer, and probably other report variants too. So I want one fixture method that takes the interactive print and the PDF writer as callables and checks the full lock-then-unlock sequence. A copy of that sequence in each test would drift apart. The fixture method uses ExclusiveLock and reopenWithShortWait, so the fixture needs the layout test support header.

The sequence first writes a distinct stored value, Label5 = 'NIS', so the stored layout can be told apart from the design default. It reopens the connection with a short wait under key "kunci" so the lock is reported quickly rather than waited out. Then it discards the shared layout. Without that, a layout cached by an earlier step would be printed and the locked read would never happen. A preview handler that counts calls replaces the real preview. While the exclusive lock is held, a print must add exactly one message. That message starts with the text naming templete, templete2, ukuran, ukuran2 and ukuran3 as locked, followed by "Kartu tidak dicetak." and it uses the Critical icon. No preview may open. The PDF writer must return false, with an error starting "Desain kartu tidak dapat dibaca: ". The card count must be 0, not left at its initial -1, and no file may exist.

After the lock is released, the same print must open exactly one preview and add no new message. That pins down that a failed read is not cached as if it were a real layout. sharedLayoutLoad() must then be complete and keyFieldCaption() must be "NIS", proving the stored value and not the default was used. The PDF must now be written with one card. I use assertions where a failed step would make the later checks meaningless.